The Win32 preview harness builds its windows by hand-installing engine and handler globals (core::UseEngine, app::InstallDesktopAndSettings). It does not go through the program's own wiring, so the windows' buttons may not reach the handlers the real program uses. The harness should open the Detail, Download and Node windows through the same wiring the program uses, without contacting any server, so the preview behaves like the shipped application.

Today main() in this harness makes a static ui::Win32Engine, points the global engine at it with core::UseEngine, and calls app::InstallDesktopAndSettings. It then opens windows through the free function app::OpenWindow. That path depends on process-wide globals that are set up piecemeal. The shell code is also moving its tray, menu and window-opening logic (OnTrayEvent, OnTrayMenu, OpenRotationWindow, ExitProgram) out of free functions. So the harness would drift from what the program really binds, or stop building. The tests are moving to app::Program, constructed with an engine and a connection target such as {"127.0.0.1", 1, {}}. The harness should do the same, so a button press here goes through the real event bindings.

I'll make a static app::Program over the static engine, with that address and port 1. The tests treat port 1 as a target where nothing listens, so the program never connects. I'll call program.OpenWindow for Detail, Download and Node. Both the program and the engine are static, and the engine is constructed first, so the engine outlives the program. Program wiring probably takes the place of UseEngine and InstallDesktopAndSettings, but I still need to check that constructing Program installs the desktop/settings pieces the old call did. wallpaper::UseDesktopSystem keeps its own install after construction, and I need to confirm Program doesn't overwrite it later. The test files' Windows fixture calls program.Stop() in its destructor before destroying windows, and I should check whether a static Program needs that here too. A shell test against the pack server should confirm that the bindings reach their real effects.